The application's message boxes and file choosers look cramped. A message box is sized only to fit its text, so when the title is longer than the text, the title bar cuts it short. The open and save file dialogs open small, and their detail columns are truncated. Users cannot read the full title, and they cannot see file sizes, types or dates without resizing the dialog by hand. Message boxes should always be wide enough to show their whole title. File dialogs should open at a comfortable size, with the name column filling the space and the detail columns fully visible.

Today the message method builds a QMessageBox, sets the default button and relabels Yes/No in Italian. Width is left entirely to Qt, and Qt sizes the box from its text and buttons. The caption lives in the window title, which the layout never measures, so a short text with a long caption gives a narrow window and a clipped title. openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no handle on the dialog's size or its view.

For the message box, I can make the layout ask for more width without touching the text. QMessageBox uses a QGridLayout internally, so I'll append a QSpacerItem in a new row spanning every column. Its width is the caption's advance in a bold version of the box font, plus 120 for the window buttons and frame. The bold font is an approximation of how title bars usually render. Setting a fixed minimum width on the box would be more brittle than a spacer that simply joins the layout's size hint. I'll guard the cast with qobject_cast, so if the layout is ever not a grid the box just behaves as before. The Yes/No relabelling stays the same.

For files, I'll add a private helper that builds a QFileDialog instance. It sets the accept mode, and the file mode: ExistingFile for open, AnyFile for save, matching what the static helpers require. It resizes the dialog to 860 by 480, looks up the QTreeView child, stretches column 0 and sets the remaining header sections to ResizeToContents. The view only exists on Qt's own widget-based dialog. When a native dialog is used, findChild returns null and nothing is touched, so the lookup must stay optional. The helper returns the first selected file on Accepted and an empty string otherwise, which keeps the callers' "cancel means empty" contract. folder still uses getExistingDirectory and is left alone.

Tests probably go through the dialog seams, so they won't exercise this real implementation directly. A manual check is worth doing: a long-title message with short text shows the full title, and both choosers open wide with readable columns. Cancelling must still yield an empty path.